The script runner falls short in several ways. It reads every script whole into memory, so a very large local file costs as much memory as its size. It accepts http, ftp and gopher URLs but not https, and a URL fetch has no bounds on time, speed, redirects or size. Includes are only tracked by depth, so an include cycle reached through a different path to the same file goes unnoticed. A script that ends inside a transaction block it opened is not reported as a failure. Callers also have no way to follow progress statement by statement, for example to draw a live progress line. All of these should be fixed.

Today `read_source` answers an `std::optional<std::string>`, taken from `host_.read_file` for a file or `host_.fetch_url` for a URL, and `is_url` knows only the http, ftp and gopher prefixes. A multi-gigabyte dump is therefore copied whole before the first line runs. I want a type that can either own a string (URL bodies, small files, test hosts) or map a regular file. I only map a file when it is at least 8 MiB, because below that copying is cheaper than a mapping. While the run advances, it hands back the part it has passed through `release_before`, so resident memory stays flat. A mapping can fault if the file shrinks or the disk fails under it. A SIGBUS handler watching the mapped range lets that part read as NUL bytes, and `damaged()` lets the runner report it instead of the process dying. The type owns a mapping, so it is move-constructible only; move assignment is deleted. Hosts get an `open_source` that by default wraps `read_file`, so existing test hosts keep working unchanged.

For URLs I add https to `is_url`. The fetch bounds go in a process-wide `url_limits` struct, read at every fetch, so a caller can tune them without threading them through every `Psql`. The defaults are a 30 s connect timeout, an abort below 1024 bytes per second sustained for 30 s, 5 redirects and 64 MiB, plus an optional CA file for https. Each limit has to log which one ended the fetch, before the runner's own "cannot access" line. A test should start a local server, over TLS with a freshly made self-signed certificate, and pin that pair of log lines.

Include cycles are the next problem. `depth_` only counts nesting, so "a.sql" including "./a.sql" loops until the depth cap. I replace it with the stack of open sources, each kept with its name and an identity. The host supplies the identity as device and inode through `file_identity`, and when the host cannot tell, I fall back to comparing names. `include` now returns `Next` so that a refused include can stop the run like any other failure under ON_ERROR_STOP.

For transactions I give `Executor` a `transaction_state()` that defaults to Idle, so recording executors in tests need no change. The real executor maps libpq's PQTRANS_ACTIVE and PQTRANS_INTRANS to Open, PQTRANS_INERROR to Failed, and anything else to Idle. Around each statement, `note_transaction` compares the state before and after, and stores in `tx_begun_at_` the displayed line where this run's own block opened. At the end, `end_own_transaction` rolls that block back and makes the run return 1, naming that line. A block the script merely inherited from the caller is not its to end. I need tests for a script that ends in an open block, one in a failed block, and one that commits properly.

For progress I add an `Observer` with `statement_done`. It carries the source, the 1-based line, an outcome (Ok, Notice, Failed, FailedAndStopped) and the failure text as logged. It fires for included scripts and \copy too. The numbered console message in `fmt_msg` writes straight to stdout, which would tear a live progress line. So that print goes through `observer_->console` when an observer is set.

Reporting a line other than the current one (the line that opened a block) needs `fmt_msg` split so it can format any line. `fmt_msg` becomes `fmt_msg_at(lineno_ - 1, …)`, so its output stays exactly as before.